Today the tarnix executable runs nothing. It prints its version, then either prints the usage text (with no arguments) or says that this build cannot run scripts yet and exits with status 2. It should run a given script (plain, -run or -debug, with the script's own arguments passed through) and open the command console when started bare on a terminal. It should also accept --help or -h for the usage text and keep --version or -v. Without this, the program is useless.

Right now main tunes the process heap and treats "--version" or "-v" in argv[1] as a version request, whatever follows. Any other invocation prints the version banner first. With no argument it prints usage and returns 0. Otherwise it prints a "cannot run scripts yet" message to stderr and returns 2. The engines, shell and command-line parser exist elsewhere but nothing here reaches them. I'll hand everything after the two informational flags to tarnix::ProcessMain. It parses the command line, checks that the script is there, falls back to the console when no script is given, runs the worker on its own thread while main serves the executor, and returns its status.

I'll keep main thin and only special-case the flags whose output ignores the rest. I'll tighten those checks to argc == 2, so that "--version script.kem" or extra words no longer get caught as a version request. The shared strcmp pair moves into an IsOption helper. The unconditional version banner has to go so scripts don't get stray output on stdout. The usage text gains the console line.

Tests should pin down a few things. "--version"/"-v" and "--help"/"-h" alone exit 0 with the right text. A flag followed by more arguments goes through to ProcessMain. A missing script reports "not found". A valid script runs and receives its arguments.